The render path and the batch are tied to the concrete JPEG row writer, so outputs cannot be produced through any other writer. Render and batch should work against a general row-writer interface instead. A batch stopped midway must also leave no output or hidden temporary file behind for writers it already holds.

Today WriterSink holds a JpegRowWriter reference, and render_framed builds its writer with make_unique, so the deduced type is the concrete class. RenderRun::uncommitted and the batch Slot also store unique_ptr<JpegRowWriter>. Everything downstream only needs path, write_rows, band_rows, finish, commit and discard. So I am retyping these holders to RowWriter rather than templating WriterSink, because a template would spread the codec type through the headers. In render_framed I declare the pointer explicitly as unique_ptr<RowWriter> so it converts right away and can be handed to uncommitted. The batch also has to change: when it stops, it now calls discard() on every slot writer that is still held before clearing the slots. It no longer leaves cleanup to the destructor.

A test should drive a JpegRowWriter only through the interface, with one coder and with stripes, stopped midway and finished. After discard() it should check that no file exists, named or hidden. A later write_rows or commit should throw EngineError, and destroying the writer should still leave nothing.